The tests for the history HTML report are spread thin and partly duplicated. Page counting, footer text, escaping and the full report each have their own cases. Escaping is only tried on a one-column table, not on a real multi-page report. Each page is only checked to hold at most the page size, not exactly 35 rows. Nothing confirms that printing breaks between pages. The test also carries its own tidy runner, separate from the shared test tools. I want one tighter set of tests that pins these behaviours on a realistic report, with tidy run the same way as the rest of the suite.

Today the test runs tidy itself. It writes the document to a temporary file and starts tidy with -q -e under a 60-second wait. It merges the output and reports the exit code. The shared XLS test header already has a `run` helper for external programs, and a tidy wrapper beside it belongs there. So the local `tidy` function keeps only the job of writing the document to a temporary file, and it reports "cannot write" if the open or the write fails. It then passes the path to the shared helper. That drops the file's own QProcess and QRegularExpression includes. The shared `run` helper waits 240 seconds rather than 60.

Escaping is checked today in `valuesShownLiterally`. That test builds a one-column table and swaps markup into the person's name and vorname. This misses the case that matters, which is markup inside a full report that spans several pages, with a header on every page. I want to fold this into `pagesOfTheReport`. The fixed person gets a vorname with quotes and a name with `<&>`, a closing `</div>` and a script tag. The R5 cell of every history row becomes `<b>512</b>/`, and the R5 column header becomes `R5 <kΩ>`. Then every page-count row also checks escaping. None of those raw strings may appear in the document. The escaped cell inside `<td class="m">` must appear exactly once per row. The escaped vorname, name and `<th>R5 &lt;kΩ&gt;</th>` must appear in order on every page. The old explicit check against `<script>` is covered by the check against the raw name, which contains it.

The page rule itself deserves sharper checks. Right now each page is only required to have no more than the page size, and then the sum must equal the row count. That passes even if the rows are split unevenly. I'll require each page to hold exactly min(35, rows − listed) rows, which makes the separate total check redundant. The data rows are empty history, 3, 35, 36 and 71 rows. They cover a full page, one row over, and a third page holding a single row. I'll write 35 literally instead of reading the page size from the report settings, because the test should state the behaviour rather than mirror the implementation. The `pageCounts` table then adds nothing that the full documents don't already cover. It probably leaves `html::pageCount` without a direct test, which I should check.

Printing needs a page break after every section except the last. I'll assert that the document's CSS contains `.seite{page-break-after:always` and `.seite:last-child{page-break-after:auto`. The footer count check becomes a single count that must be one on the last page and zero elsewhere.

For `footerGrouping`, the varying page totals add nothing, so every row can be a page of 3. Page 2 with 100 records gives an empty footer. Page 3 covers 0, 999, 1000 and 1,234,567 records, which checks the zero case and the dot thousands grouping. The 65,000 row and the single-page rows go.

`historySettings` no longer needs the person or the rows-per-page parameters. Its header lambda uses the fixed person and the date 6 December 2026 inline. `writesUnderTemporaryName` only changes its calls to `historySettings`. I'll also confirm that the shared helper header still brings in QFile, since this file no longer includes it directly.